When copying teams into another league fails at the moment of committing, for example on a faulty disk, the program can say the copy failed while the teams are in fact stored, or say it succeeded when they are not. What the user is told should match what a fresh start of the program finds in the database.

Right now kopioiJoukkueet inserts each copied team and its Tiedot row inside one db::Transaction and then calls a plain tx.commit(). If the commit reports an error but the data reached the disk anyway, or the other way round, the caller learns the wrong outcome. The other changes (save, match deletion, team deletion, league deletion) are presumably already covered by the commit overload that takes a check callback, and the copy should use it too. The copies form one transaction, so I only need to remember the id of the last inserted team. After an uncertain commit, that team's row in Joukkueet tells whether the whole batch was stored. If nothing was copied, viimeinen stays 0 and the check returns true, since there is nothing to lose.

The failed-commit test needs a "team-copy" case. The fixture gains a separate target league (kohde). The commit_fault child gets a team-copy mode that calls kopioiJoukkueet with the target league and one team. Afterwards the test counts the teams in Joukkueet whose Joukkuelista_Id is the target league. Exactly one such team should be there if and only if the child reported "done". The setup creates no match for this case, so the existing match and statistics checks still hold with zero matches.